A memo pack that dies partway can leave a table whose records point at the wrong memo values. If the process is killed after the records get their new block numbers but before the packed memo file replaces the old one, the data file and memo file no longer agree, and nothing repairs this. A pack killed at any point should leave a table that opens normally, with every live record reading its own memo value. Any half-finished pack should be completed automatically the next time the data file is opened.

Today PackMemoFile locks the data file and the memo file and copies every live value into a work file. It deletes an old backup, then rewrites the records with their new block numbers, or only marks the data file changed when nothing moved. After unlocking it closes the work file, renames old to backup and work to old, and reopens. An error goes through RestoreRecords, which puts the old numbers back. A kill has no such path. A process that dies between RenumberRecords and the first rename leaves records numbered for the work file while the old memo file still sits under the memo name. The next open reads the wrong values.

The fix is a journal beside the data file that the data file's open path can act on. It holds, for each moved value, the file offset and the exact field bytes carrying the new block number. It also holds a guard: the record count, header size and record size at offset 4 of the header. It records the memo file's current size and the work, current and backup names, relative to their directory. I compute the patches with kbddrecinfo, kbddfields and kbddinfo. A field's offset is one byte for the deletion flag plus the lengths of the fields before it. For each moved value I read the record, set the memo block, and copy that field's bytes from the record buffer.

A journal needs the data file's name, so the engine needs a way to return the name a handle was opened with. kbddopenx has to finish any journal before opening. I only write a journal when the memo file sits in the data file's directory, because the open looks for it there. A memo file elsewhere packs as before. I prefer byte patches at absolute offsets over replaying the whole pack: finishing then needs nothing but plain file writes and renames. The guard probably lets the finisher refuse to patch a data file that has changed shape since.

Ordering is the core of this. The work file must be complete, closed and flushed before the journal exists, so I move CloseWork and its StickyError check up, ahead of deleting the backup. The journal is written before any record changes, and KeepWork follows, so from that point a kill is finished forward. An error still rolls back: RestoreRecords now also deletes the journal, and drops the work file only if both steps succeed. Otherwise both stay for the next open. If a journal write fails I delete the partial journal and return. A failed MarkDataFileChanged now also restores, since a journal exists even when nothing moved. After the second rename I delete the journal, and a failure there is harmless: the next open finds no work file.

If a journal already exists when a pack starts, a killed pack is still unfinished because the data file has stayed open somewhere. Packing over it would lose that pack, so I refuse with kKbdErrLockViolation. The unlock still comes before the final StickyError check because it also flushes records when writes are not flushed immediately.

For tests, the Pack fault test's table check becomes a fixture method so a new harness can reuse it. That harness forks a child and kills it before sampled writes, flushes, renames, removes and opens of a run. After each kill the table must open, have 3 or 5 records, and give every live record its own value.